The raw-deflate prefix decoder, inflate_raw_prefix, does everything in one long loop. That loop handles input feeding, output buffer growth, the switch to a scratch buffer past the kept length, the produced-byte count and the final trim, all in interleaved local variables. It is hard to read and to check, and the invariants about what the output vector holds are stated only in a loose comment. I want the same behaviour, with the same results, errors and allocation pattern, but with input feeding and output management each given a clear, self-contained home, so the main loop reads as a short sequence of steps.

Right now inflate_raw_prefix keeps a vector `out`, a 64-bit `produced`, a lazily allocated `scratch` and a `fed` offset. It reserves up front: the full `keep` if the payload could possibly fill it (keep <= max_inflated_size), otherwise a guess clamped between MIN_OUTPUT_RESERVE and MAX_OUTPUT_RESERVE and capped at keep. Each pass it refills input in INFLATE_INPUT_CHUNK pieces when avail_in is zero. It picks room either inside the kept vector, growing it OUTPUT_CHUNK at a time within capacity and doubling capacity up to keep, or in the scratch buffer. Then it calls inflate and adds `room - avail_out` to produced. The logic is correct, but it is all tangled together, and `room` is a loop-local that the count depends on.

I plan to pull out two small classes in the anonymous namespace. The first, ChunkedInput, owns the payload span and the fed offset. Its `offer` repeats the refill condition exactly, and `used_up` expresses "avail_in is zero and fed equals the payload size". The second, KeptOutput, owns the output vector, produced, scratch and the size of the room last offered. It has `reserve_for`, `offer_room`, `count_written` and an rvalue-qualified `finish` that trims to min(produced, keep) and hands back the DecodedPrefix. The loop becomes: offer input, offer room (out_of_memory on failure), inflate, count, then the same rc checks and the same cut-short break.

I'm choosing classes over free helper functions because the remembered room size has to survive between offering space and counting what was written. A helper taking half a dozen references would just move the tangle somewhere else. The obvious alternative is to leave the loop alone and only tidy the comments, but that would keep the invariant on out_[0, produced_) spread across the function. Making `finish` take `&&` makes clear that the buffer is moved out once.

I need to keep several details exact. In reserve_for, the short-circuit order has to stay the same: try the full keep only when it is fillable, then fall back to the guess, and report failure only if both fail. The reserve return values get [[nodiscard]] so a dropped failure shows up. The growth step must still call try_reserve_buffer with min(keep, 2 * capacity) only when size equals capacity, and resize within capacity. room_ must still be capped at MAX_ZLIB_SPAN for the kept region and equal INFLATE_SCRATCH_SIZE for scratch. offer_room sets avail_out only after the room is chosen. A failed scratch allocation still maps to out_of_memory. The keep == 0 case goes straight to scratch as before, because produced_ < keep_ is false from the start. produced_ stays uint64 so counting past keep cannot overflow a size_t on narrow targets.

Nothing outside this function should need to change. The signature and return type of inflate_raw_prefix stay the same, and the constants it uses are the ones it already referenced. The other edits going in alongside this one, which centralise limits in codec_limits.hpp and add [[nodiscard]] elsewhere, are separate tidying and don't touch this code path.

The tests should pin down behaviour rather than structure. A full stream should give produced equal to its inflated length, with bytes trimmed to keep. A stream longer than keep should report the full count while returning only keep bytes. A truncated stream should end cleanly with the bytes produced so far. Corrupt data should give CORRUPT_STREAM. keep of zero should still count everything. A payload larger than INFLATE_INPUT_CHUNK checks the chunked refill, and an output larger than the initial guess checks the growth path.